The 数字入力 (entry) mode has no keypad page in the insight screens. Its stored tests only give whole-test figures such as net keystrokes per hour. Players want to see, for each keypad key (0-9, '.', Enter), how often it was wanted, its typical time, its accuracy, and which keys they hit by mistake, so they can tell which keys slow them down or trip them up.

Today the entry figures offer only test-level numbers: `entryMinutes`, `bestEntryKph` and the net/gross/entry accuracy. The keypad drawing works from per-digit figures (`DigitFigures`) built for the game modes, and entry mode's pad has keys those modes lack: 0, '.' and a two-row Enter. I will reuse `DigitFigures` per key rather than define a near copy. That means including stage_figures.h in the entry header; the .cpp then stops including it directly. The 12 keys go in a fixed array indexed 0, then '.', then Enter. Misses go in a 12×12 grid, with small accessors so the drawing code stays readable. `EntryMiss` and `kInsightMinKeys` are probably already in stage_figures.h, so that needs a look. Erasing is not one of the 12 keys. While a slip still stands, the key wanted is probably recorded as erase, so those strokes fall outside the pad and count only toward the total of keys struck.

On edge cases: each key's gap is measured from the stroke before it, counted or not, and the first stroke of a stage is measured from the clock's start. A stroke that was wrong still counts as a press of the key wanted, but adds no time. It is only entered in the grid when the key struck is also on the pad. The minimum press count is clamped to at least 1 so accuracy never divides by zero. The top-misses list uses a stable sort so ties stay ordered by key wanted, then key struck. The test should pin down the medians, per-key accuracy, the total key count across tests, the stroke after a slip being dropped, and the miss cells.